Loading a knowledge map allocates a large number of small, short-lived objects on the general heap. These include every model object the registry builds (KMap, Children, Text, Font) and every line, line service and group the layout step creates. Resolving each adder argument also costs a full hierarchy cast. Loading and laying out big maps is slower than it needs to be. I want these objects to come from the same per-thread block storage that values already use, and I want cheaper type checks for the adder arguments. Behaviour must not change: a wrong-typed argument is still ignored.

Right now the registry's factories build each model with std::make_shared. Every KMap, Children, Text and Font therefore costs a heap allocation for the object and its control block. The layout code allocates the same way for LinesService, Line and LineService. The values already avoid this by drawing their array and dictionary storage from per-thread size-class free lists. That storage is being generalised into BlockPool, with its allocator renamed to PoolAllocator. That gives me a pooled equivalent of make_shared, foundation::makePooledShared, which I can swap in at the factory lambdas and at the layout sites. The objects these factories produce are still std::shared_ptr, so callers don't change. Replies may be parsed on one thread and released on another. The existing pool test already checks that blocks find their way back across threads, so pooled shared objects should be covered by the same mechanism. I should probably confirm that makePooledShared's control block carries the allocator so that deallocation routes through the pool.

The second cost is in performAdder. Text::performAdder and Children::performAdder use std::dynamic_pointer_cast on every argument, which walks the class hierarchy. The models are final classes, so an exact typeid comparison answers the same question. I'll add a small helper, exactly<T>, in the anonymous namespace. It takes the argument by rvalue, returns null for a null argument or a different dynamic type, and otherwise static_pointer_casts the moved pointer.

The risk is that a model stops being final later, so that a subclass would silently fail the exact-type check where dynamic_cast would have accepted it. I guard that with a static_assert on std::is_final_v<T>, so the helper won't compile for a non-final class. Null arguments have to keep returning null rather than dereferencing, which is why the check on the argument comes first. A wrong-typed argument still leads to no call, the same as before.

Tests should pin down that each registered name yields an object of the right type, and that an adder given a wrong-typed or null argument leaves the model untouched. They should also cover that an adder given the right type attaches it, for Font to Text, Children to Children, and Text to Children. The renamed BlockPool tests remain the coverage for block sizing and cross-thread release.